When Apply waits on the radio, the window thread just sleeps. While it does, the windows stop painting, including the wait box, so the utility looks frozen. The windows should keep repainting during these pauses. Input, timers and other work should still wait until the pause ends, as they would on a busy thread.

Today run_utility passes a ThreadSleeper to CQm550cfgDlg. Its sleep probably blocks the Qt thread outright, so no paint events are handled and the wait box never appears properly. I'll add a Sleeper subclass next to QtMainWindow. It loops until a steady_clock deadline and calls QCoreApplication::processEvents with user input, socket notifiers and X11 timers excluded, so only painting and similar events run. Between passes it sleeps at most 20 ms, or less if the deadline is nearer.

I'm not using a nested QEventLoop with a QTimer quit, because that would dispatch input and timers too. The dialog code would then meet re-entrant clicks mid-Apply that it doesn't expect. A zero or negative duration should still do one processEvents pass and then return. In run_utility I'll swap in the new sleeper and centre the host on the shell window. A test should check that sleep returns after about the duration and that queued user input isn't delivered during it.